The argument list in the `transfer` test helper is wrapped differently from the rest of the codebase, which is being brought into line with a wider column limit and consistent formatter output. Rewrap it to match, so formatting checks pass and later diffs stay about real changes.

The `transfer` helper passes a flat argument list to `runThservice`: settings, data folder, the `transfer` subcommand, the card folder, and the location, company and person options with Russian values. Its wrapping breaks the list earlier than the current formatter settings would. Other files are being reflowed at the same time: long expressions are joined onto one line where they now fit, a `QStringLiteral` wrapped after `=` is moved, and ternary branches and table columns are realigned. So this is formatter output, probably from a raised line limit, not a logic change.

I will only repack the same tokens in the same order into the continuation lines. No argument, string or option pairing changes, so the thservice invocation stays byte-for-byte the same. Hand-tuning would drift from the formatter, so I let it decide the breaks. No new test is needed. The existing tests that call this helper should still pass unchanged, and a format check over the tree should come back clean.